When the disk fills while a file is being saved, the game can still report success and leave an empty or cut-off file behind. This happens especially with PDF documents and pictures, whose writers never check whether each write went through. Today only some write paths are protected. The PDF printer also keeps its own separate save logic with its own error wording. Every save needs one guarantee: either the new file lands whole, or the old file stays untouched and the player gets a reason that names the file. This should hold even when the code producing the bytes ignores write failures.

Right now the save helpers take a plain QSaveFile. AsentarGuardado flushes the buffer and then calls EsperarAlDisco to sync, and only after that does ReemplazarGuardado commit. That is enough when the caller checks every write() itself, as GuardarBytes does. It breaks down for writers like QPdfWriter or an image writer, which call write() and never look at the result. A piece bigger than Qt's buffer goes straight through to writeData. If the disk takes only part of it, QSaveFile does not record that as a failure, so the later flush and commit both succeed and a truncated file replaces the good one. The PDF path worked around this with a separate FicheroPDF class and its own errno-to-text mapping in MotivoPDF. Even so, it still depended on whatever that class could observe.

The failure has to be caught where it happens. A later check has no way to see it. I plan to subclass QSaveFile as FicheroGuardado and override writeData. The override clears errno, forwards to QSaveFile::writeData, and treats any result other than the full length as a failure. It records the reason, using strerror(errno) when errno is set and errorString() otherwise, and falls back to "?" when both are empty. It then returns -1. Once a failure is recorded, every later write also returns -1, so the file can never continue past a hole. I also considered checking the file size at confirm time against a count of bytes written. I rejected that because it needs every caller to track lengths, and it cannot tell which write went wrong or why.

Every helper signature has to take the new type. AsentarGuardado should cancel when a write failure was recorded, even if flush() itself succeeds. CancelarGuardado should report the recorded reason in preference to errorString(), which Qt often leaves empty or generic in this situation. GuardarBytes builds the new type directly. In the printer service, Impresion takes a FicheroGuardado in place of FicheroPDF. Its Terminar() does one of two things. If the document failed to compose, it cancels with the "el documento no se ha podido componer" text. Otherwise it confirms the file and keeps the description in errorPdf_. MensajePDF then just prefixes that description, and MotivoPDF goes away. Every other place that opened a QSaveFile or FicheroPDF probably still needs a look so that it uses the new class too.

I also want a test case in the full-disk writer table that behaves like the PDF and picture writers. It should open a documento.pdf, write five 20000-byte pieces without checking any results, and then confirm. On a filling disk, the test must see a non-empty error that names the path, and the old file must be left intact rather than replaced by a cut one.